When a file is written over a name that is a symbolic link, the link is followed to wherever it points, without exception. In a shared sticky folder such as /tmp, anyone can plant a link under the name a user is about to write. Following it then replaces a file of the user's that they never meant to touch. The system itself will not follow such links, and writing a file should not either. That write should fail and name the link and its target. A followed link should be named in the "replace it?" question. A replaced file should keep its owner and group where the system allows.

Today the TReplaceFile constructor sets resolved_ to the target. If lstat says the target is a link, it swaps in whatever realpath returns. realpath collapses the whole chain in one step and answers only with the final file. Nothing asks who owns each link or what kind of folder it sits in. The code then stats resolved_ to keep its mode and creates the temporary file next to it. It widens the temporary file with fchmod. It never touches ownership, so a replaced file always ends up owned by the writer.

The trouble is in sticky folders that others may write. There, anyone can leave a link at a name such as HqcMerge_X.hqc. Following it replaces a file in the user's own home that the link's owner could not write. The kernel already refuses to follow such links. It follows one only when the link belongs to the user or to the folder's owner. I want the same rule here, applied to every link in a chain and each in its own folder. realpath cannot do that, so I walk the chain myself. At each step I lstat the path and read the link text with readlink, starting from a 256-byte buffer that doubles until the text fits. I check the rule with MayFollowLink against the link's folder. I then build the next path: absolute text stands alone, relative text is joined to the folder, with "/" handled so no double slash appears.

A few edge cases need care. A loop must end, so after kMaxLinks (40, as the system counts) I fail with ELOOP. If stat on the folder fails, I refuse the link rather than follow it. A refused link throws EReplaceFileError naming the target, the link and its text in both languages, and states that nothing was written. The walk stops at the first path lstat cannot find. With a dangling link, that last name becomes the file that is created; I should confirm this is the behaviour I want.

Ownership is the second part. When the destination exists, I try fchown to its uid and gid. If that fails, I try the gid alone, which a member of the group may set. If both fail, the file stays the user's own. fchmod must come after the owner change, because chown clears set-id bits. The mode itself is kept as before.

Other places need to follow. The header comment has to describe both rules. I will export ReplaceFileDestination so callers can ask where a write would land. I will also add LinkDestinationNote for the overwrite question. It returns "\nIt is a link to: …" for a followed link. It returns nothing for a refused one, since the refusal is reported when the write happens. The merge command's confirmation text needs to use the note, and I should check its callers.

Tests need root to create links owned by other users, so they skip otherwise. A table should cover five cases. Another user's link in a 01777 folder is refused. The user's own link and the folder owner's link are followed. Another user's link is followed in a 0777 folder and in a 01775 folder. Each case checks that the link stays and that no temporary file remains; a refused case also checks the exact English and Swedish messages and that the original file is left alone. A chain case should show a refusal happening at the inner link. The merge command test should check the wording of the question and of the failure.